When I press Ctrl+C during `sheetmerge merge`, or a supervisor sends SIGTERM, the process dies at once. The result workbook can be left half written in the output folder, and there is no clear exit status to say what happened. I want an interrupted run to finish the source it is working on and then stop cleanly. It should remove the unfinished result, leave the sources untouched, print a short notice on stderr, and exit with status 130, the usual shell code for Ctrl+C. That way scripts can tell an interrupt apart from a failure, and no broken files are left behind.

Today `runMergeCommand` takes the run lock, builds the `CommandLineHost` and the engine application, and calls `merge::Zelk`. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a source. The result file is left however far it got. The engine now gives a host a way to stop: `RunHost::stopRequested()` is asked once after each source, right after `showProgress`. When it returns true, `mergeSources` stops there and `stopRun` abandons the result and returns `RunStatus::Stopped` with a stopped message. So the command-line side only has to turn a signal into that answer.

The handler must stay async-signal-safe. It records the signal number in a `volatile std::sig_atomic_t`, and the host's `stopRequested` reads it. I want the user to see at once that the key press was noticed, because the current source may take a while. So on the first signal the handler writes the fixed `merge_texts::Stopping` text to stderr with a single `::write`. It works out the length by hand rather than calling `strlen`, so it uses nothing beyond the most basic operations. Later signals only update the flag, so the notice is not repeated. I use `sigaction` rather than `std::signal` so I can save the previous handlers and put them back. A small RAII class does this; it also clears the flag on construction and restores both handlers on destruction. Its scope starts just before `Zelk`, after the lock and host exist. A signal that arrives earlier therefore still ends the process in the usual way, which is fine because nothing has been written yet. I leave `SA_RESTART` unset, since nothing in the run seems to depend on restarted system calls, but that is worth a look.

After `Zelk` returns and the lock is released, a Stopped outcome prints the outcome message to stderr and returns 130. That skips the usual stdout lines, since there is no result path to report. Exit code 130 follows the shell convention of 128 plus SIGINT. I use it for SIGTERM too, to keep things simple, and the usage text documents it that way.

Tests should pin down several things. A stop request after the first source leaves no result file and returns Stopped, and the sources are unchanged. The command exits 130 and stdout stays empty. The signal handlers are restored once the run has finished.